Hex and decimal digit parsing is written out more than once. A wide-character version sits in the character-reference decoder and a separate char version serves the MIME decoders. Whitespace testing is also duplicated in the markup text extractor. These copies should become single shared helpers in the text utilities, so the rules stay in one place and cannot drift apart.

Right now the entity decoder has its own file-local digit_value(wchar_t, bool), which uses to_lower_ascii. The MIME code exports hex_digit_value(char), used by decode_quoted_printable and add_encoded_word. The markup extractor keeps a private is_space_unit that matches is_blank exactly. I want one inline digit_value(unsigned, bool hex) next to is_digit in the character-class header. Taking unsigned lets wide units and bytes both pass in. That works for char callers even without a cast through uint8_t, since a high byte that sign-extends into a huge value still matches no range. Lowercasing with c | 0x20 is enough because the result is checked against 'a'..'f'. It matches 'A'..'F' and nothing else, since other letters and non-letters that the bit maps into that range don't exist. For wide values above 0x7F, the bit-or can't land in 'a'..'f' either.

After that I delete hex_digit_value and its declaration, drop the entity-local copy, and swap is_space_unit for is_blank. Quoted-printable still has to check that at least 3 bytes remain before it reads p[1] and p[2]. Tests should cover both letter cases, 'G', '@', '`', bytes of 0x80 and above, decimal-only mode rejecting 'a', and a '=' at the end of input.